The quiz kinds go by the cryptic names P, P2 and R. Callers such as the weak-point search have to remember which letter means pinyin, tone or translation. The kinds should carry self-explanatory names so the code reads clearly. The include paths should also match the project's new core/ directory layout.

In searchWeakPoint I pick the quiz by whether the text contains "ピンイン". If it does, I use the pinyin quiz, and otherwise the translation quiz. Today those are spelled Quiz::P and Quiz::R, and the enum comment is the only comment that explains the letters. The enum is being renamed to Pinyin, Tone and Translation. The old enumerators will no longer exist, so every use has to move, including this file. The textnum include also has to move to core/content/textnum.h, because content now lives under core.

I keep the behavior identical: the same condition, the same two quizzes and the same threshold parsing. Only the names change. I leave the StatList names (P_NOGPT and the rest) alone, since the comment ties them to their order in conf.ini. Renaming them is a separate matter. Existing search tests should keep passing unchanged. A build that still uses an old letter anywhere will fail, which catches any call site I miss.